The canvas settings class and the icon class write values through overloads that share the getter's name. So `icon.HotSpotX(0, 30)` sets and `icon.HotSpotX(0)` reads, and `canvas.CanvasEx.Alpha(128)` sets while `Alpha()` reads. In the tests these lines look like reads or checks, which makes it hard to see where state gets changed. The writers should carry a `Set` prefix, as in `SetHotSpotX`, `SetResourceType`, `SetAlpha`, `SetText`, `SetColorLngA` and so on. Every caller should use those names so that each write is plain at the call site. Behaviour must stay the same.

Right now `cIconCanvasEx` pairs each setting with a getter and a setter of the same name that differ only by argument. `ColorLngA()` returns the colour and `ColorLngA(uint32_t)` stores it, and the pattern is the same for `Alpha`, `IsAScreen`, `Shape`, the line widths, `EraserTolerance` and others. `cIcon` works the same way for `ResourceType`, `HotSpotX` and `HotSpotY`. The hot-spot pair is the worst case: `HotSpotX(0)` reads and `HotSpotX(0, 30)` writes, and the only difference is one extra integer.

The header comment says the setters store the value as it is. So this is a naming problem, not a behaviour problem. In a test like the one where a whole cursor format is turned, the setup lines `icon.HotSpotX(0, 30)` look almost the same as the `EXPECT_EQ(icon.HotSpotX(0), c.x)` that follows. A reader has to count arguments to tell the arrange step from the assert. Overloads also get in the way of taking a member pointer or searching for writes.

One option is to keep the overloads and only add comments. Another is to rename the getters with a `Get` prefix. I'm giving the setters the prefix instead. Getters are called far more often, and in assertions, so leaving them as they are keeps most call sites unchanged. The writes, which matter most, become easy to spot. Each setter keeps its parameter type and its one-line body. Only the name changes, so stored values, including the `uint8_t` narrowing on `SetAlpha` and `SetColorIdxA`, behave as before.

The rename touches every caller. In the canvas command tests I need to update the hot-spot and resource-type writes in the rotate and flip cases, the `Alpha(128)` before the select-all merge, and the `Text`, `ColorLngA` and `ColorIdxA` writes in the text-tool tests. The gesture tests call `ColorLngA`, `ColorLngB`, `ColorScreen`, `IsAScreen`, `Alpha`, `Text` and the hot-spot setters. The icon unit tests and the undo fixture call `ResourceType(rtCursor)`, `ResourceType(rtIcon)` and the hot-spot setters, including the negative Y in the snapshot case. Application code outside the tests, such as forms or options handlers that push UI values into `CanvasEx`, probably calls these setters too, and it still needs a sweep.

Because the old overloads go away, any caller I miss fails to compile. That is what I want, since a silent fallback can't happen. One edge case needs care. If a setter and getter differed by type, say an `int` argument, a leftover one-argument call could still resolve to something else. Here each getter takes no arguments, or only the index for the hot spots, so a stale two-argument `HotSpotX(i, v)` can't bind to the getter. It will fail to build. `Text` needs a check too: I must confirm that its setter is renamed together with the others and that no string overload remains.

The existing tests already cover the behaviour, because they write through the setters and read back through the unchanged getters. Two of them should keep passing with the new names. `CursorFormatsStartWithHotSpotZero` writes 7 and 9 and reads them back. The four-quarter-turns test restores the hot spot to 30 and 5. A test that only compiles against the new names is enough to show that nothing still calls the old form. I don't plan any new assertions, because no values change.